The shared test support carries pieces that only the real-DAT property tests need: the fixture that finds the published DATs beside the project and skips with a message when they are missing, the zip extraction behind it, and the helper that writes a whole DAT back out. Every test that includes the support pulls in zip handling, gtest fixtures and the DAT writer for no reason. I want these pieces kept with the real-DAT tests, the shared support kept lean, and the real-DAT tests behaving exactly as before: same skips, same DATs, same checks.

Today the shared support declares a `RealDatTest` fixture with `SetUp`, a static `sharedDats()` and a `dat(name, entry)` lookup. It also holds an anonymous-namespace `extractZip` and a `writeWholeDat` that runs a `DatWriter` over every set. `sharedDats()` returns an empty path when `SHARED_DATS_DIR` is not a directory, and `SetUp` skips on that empty path. The real-DAT test file only derives `RealDats` from that fixture and adds a `TempFolder`. So the support's source needs `dat_writer.h`, `dat_loader.h`, gtest and libzip, and its header needs the fixture, mostly for one consumer.

I plan to move all of this into the real-DAT test file, inside its anonymous namespace. `RealDats` derives straight from `testing::Test` and owns the `SetUp`, `sharedDats()`, `dat()` and the private extraction `TempFolder`. Since the fixture is now local, `sharedDats()` can simply return `SHARED_DATS_DIR`, and `SetUp` can test `is_directory` itself. That avoids the empty-path signal. The skip message and the lookup rules stay as they were. A name not ending in ".zip" is returned as its path in the shared DAT folder. A zip is extracted, and either its first entry or the entry whose file name matches `entry` is returned, else an empty string. `writeWholeDat` moves too, written the same way. Its declaration leaves the header, and the support source drops its includes of `dat_loader.h`, `dat_writer.h`, `<cstdlib>` and `<gtest/gtest.h>`. Whether other tests still call `writeWholeDat`, or rely on the header pulling in gtest, still needs a look before I drop them. The header probably still needs gtest for other declarations.

I am not keeping the fixture in the support and just trimming includes. The real point is that a helper used by one file belongs with that file. Moving it also lets the test file bring in `<zip.h>`, `<fstream>` and `dat_writer.h` itself. `extractZip` gets slightly tighter. It casts `zip_get_num_entries` to `zip_uint64_t` in the loop condition instead of keeping a signed count and casting per index. It pushes the target path first and writes through `extracted.back()`. For an archive that opened, the count is not negative, so the cast is harmless. The failure to open still throws with the path in the message.

While I am in the file I also want to drop the small `largerWithRenames` helper, because each caller wants something slightly different. The identical-sets test builds its options inline with `.resolve{type, oldName == newName}`. That relies on the resolve options taking the set type and then the no-dump flag in that order, which I need to confirm. Previously it assigned `includeNodump` explicitly. The zipped-versus-extracted test passes only level and renames, which keeps its meaning only if the default set type is Split, so that default needs checking too. I also switch `holdsEach` and the written-set check to `std::ranges` algorithms, plus `std::ranges::sort` and a shorter `readFile` in the support.

For edge cases, a missing DAT folder must still skip every `RealDats` test rather than fail. Because each fixture instance owns its own extraction folder, extracted entries still disappear after each test.

No new test is needed. The existing real-DAT tests are the check: that self-comparison gives no sets, that Larger leaves out only identical sets, and that zipped and gzipped DATs read the same as their extracted entries. They should all pass unchanged, or skip with the same message when the DATs are absent, and the rest of the suite must still build without the removed declarations.